When formatted output fails, the programs can only say why in one case. An invalid format text gets a diagnostic from the format itself. A record that cannot be written, or an item that does not fit its descriptor, gives no reason at all. We want every FMTWR failure to come with a readable reason, so the ending diagnostic is useful.

Today RecordSink::put only returns false: the stream failed, or an internal file got a second record or one that is too long. The FMTWR comment says that on failure format.error() tells why, which covers only an invalid format text. An item that does not fit its descriptor has no documented explanation. A sink write failure has none either. So the caller has one reason, on the format, for only some failures. The diagnostic in the programs is probably vague or empty for the rest.

I want one place to ask, and the sink is it, because every write failure passes through the sink. I will give RecordSink an error() accessor and a fail(why) helper. fail stores the reason in an error_ member and returns false, so the failing paths can return it directly. FMTWR needs to call fail with the format's diagnostic, and also for an item that does not fit. put must call it for stream and internal-file failures. The header comment on FMTWR should point to out.error().

The callers that now read format.error() still need a look, so they can switch to out.error(). Tests should check that each failure kind leaves a non-empty, distinct message in out.error(): a bad format, a mismatched item, a second record to an internal file, and an over-long record to an internal file.